GXR_RhumbLineCalculate and GXR_GeodesicDirect set up a new GeographicLib solver from the earth model's axis and flattening on every call. For the rhumb line this setup is the costly part: it costs more than the distance calculation it supports. Anything that calls these functions in a loop pays that cost again and again for a handful of fixed models. Each model's solver should be built once and reused. The results must not change, and an invalid earth model must still be reported the same way it is now.

Today both functions call axisAndFlattening for the given model and return its status if that fails. Otherwise they construct a GeographicLib object on the stack: Rhumb(a, f, false) or Geodesic(a, f). They run Inverse or Direct inside a try block and turn any std::exception into GXR_INVALID_FLAG. Building the object does real work. The rhumb line with the series form sets up coefficient tables, and that costs more than one inverse solution. All of it depends only on the earth model, and there is a small fixed set of models. So recomputing it per call is pure waste.

I plan a small helper template, solverFor<Solver>(model, options...). It holds a function-local static array indexed by model, sized GXR_EARTH_MODELS, of unique_ptr<const Solver>. A lambda fills the array once: for each m from 1 up to GXR_EARTH_MODELS, it builds a solver only if axisAndFlattening succeeds for that m. The function returns null for a model outside 1 to GXR_EARTH_MODELS−1 or one that has no solver. A function-local static gives thread-safe one-time setup in C++11 and later. After that the objects are only read, and as far as I know Rhumb::Inverse and Geodesic::Direct are const and keep no mutable state, so callers can share them across threads. I use one template rather than two caches even though the rhumb line needs the extra false argument while the geodesic needs none. A variadic options pack handles that difference.

One thing I must watch: the static belongs to each template instantiation. The options are captured only on the first call for that Solver type. That works because each solver type is called with the same options everywhere, but I should note it. I also need the slot for model 0 to stay null. The index range starting at 1 assumes models are numbered from 1. I should check this against the gxr header's constants, including what GXR_EARTH_MODELS actually counts.

The error path changes shape. Before, a bad model returned whatever status axisAndFlattening gave. With the cache it returns GXR_INVALID_FLAG whenever the solver is null. I should confirm the error that GXR_EarthFlatteningGet and its partner report for an unknown model. If it was already GXR_INVALID_FLAG, the visible behaviour is the same; if not, tests or documentation may need a look. The try/catch goes away. GeographicLib's constructors throw only on bad axis or flattening, and those are now built from the library's own valid model table. The solve calls themselves do not throw for finite inputs, and GXR_GeodesicDirect already checks finiteness first. That lets me drop the exception include and add array and memory.

A model that fails during the one-time setup stays null for the life of the process. That is fine, since the model table is fixed. Any model that other code lets users define at run time would not be picked up, and I should check that no such path exists. Other callers of these GeographicLib classes elsewhere in the file could use the same helper, so they are worth a look.

Tests should pin down that the distances and endpoints for each valid model match the previous values exactly. Repeated calls should give identical results. Model 0, negative numbers, GXR_EARTH_MODELS itself and larger values should all return GXR_INVALID_FLAG without touching the output. Null pointers should still return GXR_NULL_POINTER. A multithreaded first call, with several threads hitting the same model at once, would exercise the static setup.